Deleting selected staff from a terminal can leave the database and the terminal out of step. The terminal may refuse a deletion because the person is already gone, for example when an earlier run was killed after the terminal deleted them but before the database did. A reply can also be lost after the deletion actually happened. Today both cases count as plain failures, and the person's assignment is kept. Deletion should instead check, only when needed, whether the terminal still holds the unconfirmed persons, and finish the bookkeeping for those it does not hold.

Today RunStaffRoutine takes the row's cached firmware as a parameter. StaffRowRoutine reads it with RowFirmware before the call. For DelU2 the routine just calls DeleteSelectedStaff with the job and the selected userids. DeleteSelectedStaff has no way to look at the terminal's own staff list. Up to now DeleteDeviceUser checked only the reply code, not the return code. Once it also requires a zero return code, a refused deletion becomes visible, and it needs a way to be resolved. The only reliable check is the terminal's staff list, and reading that list needs the TStaffFormat, which depends on the model and the firmware.

I don't want to ask for the model and firmware up front on every deletion run. Most runs never need them, and deleting works the same on every model. So I pass DeleteSelectedStaff the memUser table plus a lambda that returns an optional TStaffFormat. The lambda calls EnsureModelName and EnsureFirmwareVersion for the row, and returns nullopt if either fails. Otherwise it returns StaffFormatFor(CurMachine.Model, RowFirmware(form, row)). To make that possible, RunStaffRoutine has to take the row instead of the firmware bytes. It now reads firmware10 itself, and the header comment and the row routine change to match. Reading RowFirmware again inside the lambda matters, because EnsureFirmwareVersion may have just filled it in for that row. The lambda captures by reference, which is fine because it is only called during DeleteSelectedStaff.

Edge cases are handled on the deletion side. The list is read at most once per run. Nothing is asked of the terminal after the stop button. If the format can't be got, or the read is not whole, everyone unconfirmed keeps their assignment. memUser is emptied before the read. Tests should cover these cases: a refused deletion of someone absent from a whole list is treated as done. Someone still on the list stays failed. A failed model or firmware query means no list is read. Runs where every deletion is confirmed never query the model or firmware.